The show-page benchmark crashes when the process exits. The QApplication it creates is kept alive until process teardown, which is after Qt's own internal state has been destroyed. The benchmark should run and exit cleanly, so results are usable and CI does not report a failure.

Today `Application()` builds a function-local static QApplication, along with static argc and argv, and sets QT_QPA_PLATFORM to offscreen when it is unset. `ShowFullPageA` calls it so the app exists during the run. Because the app is a static, its destructor runs during static destruction at process exit. By then Qt's own global state can already be gone, so the exit crashes. I could keep the helper and hand it a heap object that is never freed, but leaking it just hides the ordering problem. A scoped QApplication inside `ShowFullPageA` ties the app's lifetime to the benchmark run and destroys it while Qt is still intact.

argc, argv and the name buffer can then be plain locals. They still outlive the app because they are declared before it. With no remaining need for `<memory>`, I drop that include. One case still needs a look: if the benchmark function runs more than once in a process, each run builds its own QApplication after the previous one is destroyed. That should be fine as long as there is never more than one at a time. The main check is that the benchmark binary exits with status zero under the offscreen platform.